The MD5 algorithm identifier 0x8003 is written out as a bare number in several places: the built-in digest service, the libcrypto service, a differential test program and the tests. Some copies sit in the authcode layer and some in platform. There should be one shared definition that every caller and test uses, so the copies cannot drift apart.

Right now the differential program calls HashBytesThrough with the literal 0x8003 for both the libcrypto and the built-in service. The built-in service and the POSIX libcrypto service each keep a private kAlgorithmMd5 of the same value, and authcode defines its own kCalgMd5. That is six sources for one number. The identifier belongs to the platform's cryptographic interface, because HashBytes takes it. So I am putting a single kCalgMd5 in platform/Platform.h next to HashBytes and deleting the private constants and the authcode copy. Keeping it in authcode would make the platform layer depend on the layer above it.

Deleting the authcode constant means every authcode user now has to write platform::kCalgMd5. The digest-text tests need that, and Md5Text probably does too, which I still need to check. The differential program includes Platform.h and passes the constant for both services. The value stays 0x8003, so nothing changes at runtime. The existing tests cover it: the two services must still agree on random inputs, and 0x8004 must still be rejected.